When the cell editor is open and a different file is opened, the edit box stays on screen over a cell that may no longer exist in the new image. Worse, committing the pending edit afterwards could write the old keystrokes into the freshly loaded image. Loading a new image, or otherwise resetting the grid's layout, should close any open editor, and nothing typed before the load should reach the new image. The test suites need tidying as part of this, so that they cover this behaviour and carry no redundant cases.

Right now CellEditor holds references to the session, the UI and the ImageBuffer, but it does not react when the buffer is replaced. Opening a file reloads the image and the grid's views are told of the new image. The editor's own state still says the box is visible on its old row and column. If CommitPendingEdit runs later, it acts on that stale state and writes into whatever bytes now sit at that position. The cause is simply that nothing links a layout change in the buffer to the editor's visibility.

The narrowest fix is in the constructor. I connect to ImageBuffer::layoutReset and call HideEditor when editorVisible_ is set. I could instead have every file-opening command close the editor, but that spreads the concern across callers and is easy to miss in a new one. Hooking the buffer's signal covers a new image and a resized one alike. Commands that change the image already commit the pending edit before they do so. Hiding here therefore discards only an edit that had nowhere valid to go. It should not drop one the user meant to keep. I'll note that ordering in a comment. The read operations' header comment should also say that the menus are busy during the load, are set idle at its end through SetMenuOptions, and that the grid's views are told of the new image, so the sequence is documented where callers look.

The test should pin down the observable result. Load 32 bytes, select cell (0, 2), open the editor, and assert it is visible. Then open another file through FileOpen and assert the editor is hidden. Finally call CommitPendingEdit and check that the image is exactly the new file's bytes. That last step is the real guarantee: nothing leaks into the new image.

While I'm in the tests I'm trimming cases that no longer earn their place. These are the standalone key-filter test for CellEditor::FilterKeyPress and three Intel hex reader tests: record at zero with the end-of-file record, image length following the highest record, and lower-case digits. Before I delete them I still need to confirm that the behaviour they check stays covered by other tests. That holds especially for the image-length and row boundaries at 0xFFF/0x10000, so that no coverage is lost by accident.